The "История заявок" page in the client shell is only a placeholder frame with a caption and a picture. Clients cannot see the requests they have made. The page should show the client's real request history for their phone number, and it should refresh whenever the shell switches to another profile.

Today createShellPage builds real screens for some indices, such as InfoScreen at case 3. Any other index falls back to a static PageFrame taken from kPageFrames. Index 4 still takes that fallback and shows only a title, a short description and repair.jpg, so nothing is ever loaded. I will give case 4 its own HistoryScreen. It gets the current profile plus the backend, registration and tasks services, because it needs those to look up requests by phone. Its kPageFrames slot becomes empty, like the slot for InfoScreen at index 3.

For this to work, ShellPageServices has to carry backend and registration, and ClientShell has to pass them in. The shell also has to connect profileChanged to HistoryScreen::setProfile, the same way it does for ProfileScreen, so a new profile triggers a reload. A test should check that index 4 produces a HistoryScreen and not the placeholder frame. It should also check that a profile change makes the screen reload for the new phone number.